A JPEG that starts with extra 0xFF fill bytes before its start-of-image marker is not checked for Huffman tables holding more than 256 codes. The decoder skips those bytes and reads the file anyway, so an oversized table gets past the guard. Such files should be refused just like unpadded ones.

CheckJpegHuffmanTables only starts walking segments when byte 0 is 0xFF and byte 1 is 0xD8. Otherwise it returns without a check. The decoder is more lenient and takes any number of 0xFF fill bytes before the start-of-image marker. So a padded file with an over-256-code table skips the guard but still reaches the decoder. The check needs to skip fill bytes the same way. I count the leading 0xFF bytes and require at least one. I bail out if the buffer ends before a non-0xFF byte, and I require that byte to be 0xD8. Then the walk starts right after it instead of at a fixed offset of 2. Running the whole check from a fixed start would not work, because the offset depends on how many fill bytes there are.

The existing test in LoadImageDecoderGuard builds a JPEG with a bad table and expects "Couldn't decode image: JPEG Huffman table holds more than 256 codes". I keep that case and add a second file with two 0xFF bytes in front. Both are run through LoadResultOf in one loop, so the test proves the same refusal message appears whether or not the file is padded.